When no image has been chosen in the file tree yet, pressing Graphical Annotation should not open an empty drawing viewer. Drawings made there belong to no image, and moving on afterwards could bring up questions about unsaved work, or write annotation files, that the user never asked for. Instead, the window should say plainly, without a blocking dialog, that an image has to be chosen first. Once the user picks an image and moves on, nothing should be asked or written. The button should then open whatever image is shown. This needs a test that holds it in place.

The window helper `openWindow` loads the annotation template, waits for the listing of cell01.tif, cell02.png and any extras, and then always clicks the `shown` row. So every test in this suite starts with an image chosen. The state I need to test, where the folder is listed but nothing is picked, cannot be reached through the helper today. I could write a second helper that copies the first half. But `shown` is already a `const char *` with a default, so a null pointer is the cheapest way to mean "choose none". The helper returns right after the listing is verified. Its comment says null means none, and no existing caller changes.

The behaviour to pin down is what happens when Graphical Annotation is pressed while `currentFile(true)` is empty. A viewer opened on no image is a trap: the user can draw in it, and a later move would then ask about, or even save, drawings that belong to nothing. The fix is to refuse to open the viewer and to explain why in a popup inside the window. The handler behind the graphics field's button probably has to check for a chosen file before it opens anything. That part still needs a look at how the field learns the current file.

Edge cases the test has to cover start with the notice itself. It must be the exact grey sentence telling the user to choose an image first, and it must not be modal, so `QApplication::activeModalWidget()` has to stay null. No viewer may exist afterwards. The test also saves a grab of the window so the notice can be seen as the user sees it.

The second half checks that the refused press leaves no trace. I install a `MessageBoxWatch` that answers Cancel, click cell01.tif and step with `next()` to cell02.png. Then I assert that the watch saw no question, that `isFormChanged()` is false, and that neither image has a `.qix` sidecar. If any hidden state had been left behind, such as an empty viewer or a pending drawing, one of these would fail. Cancel is the safe answer here, so a stray dialog cannot save anything by accident.

Finally, the button must work normally once an image is shown. `openViewer` on the field has to return a viewer on cell02.png, the image current after the move, and no popup must appear this time. The viewer is closed at the end so it does not leak into later tests.